The order-editor tests carry their own little helper that reads the number column of a table, turns each cell into an integer and sorts the result. It duplicates what the shared test support already offers for reading a column, and because it sorts, it says nothing about the order in which rows appear. The data table for price input also has a row that adds little next to its neighbours. The tests should read table contents the same way the rest of the suite does, and the data rows should stay lean.

Today the helper `nummern` walks every row of a `QTableView`, reads column 0 as an int, sorts the list and returns it. Two checks use it: the March list, which should show exactly one order, and the customer dialog's table, which should list orders `a` and `b` "of every date". The file already leans on `zeileMit` for finding rows by cell text, and `spalte(view, column)` probably comes from the same support code. So I drop the local helper and compare `spalte(tabelle, 0)` against a `QStringList` of `QString::number` values. That keeps one way of reading a column across the suite rather than a private variant with its own conversions.

Comparing strings instead of ints removes the silent `toInt()` step, so a cell with stray formatting fails the test instead of turning into 0. Dropping the sort is more than cosmetic. For the single-row case nothing changes. For the dialog, the expected list `{a, b}` now has to match the order of rows, probably as displayed, so the test pins that the earlier order comes first. I still need to confirm that `spalte` returns cells in row order without sorting, and that the dialog really lists `a` before `b` under its default ordering. If it does not, the expectation needs reordering, not a sort put back in.

In the data table for entered amounts, the "infinite" row expects the same outcome as "not a number": a warning, nothing asked, the amount still 12.50 and the status still Gespeichert. I remove it to keep the table to distinct cases. The other rows ("zero", "negative", "part" and the rest) stay as they are. Other suites are being trimmed in the same spirit, so this file needs nothing further. A test should pin the exact column texts of both tables and keep the existing warning expectations for non-numbers.